The arithmetic encoder is getting a second build that runs on processors with BMI2 and LZCNT, next to the existing portable one. A user can force the portable path by setting QUILTKIT_PORTABLE_CODE=1. We need proof that both paths write byte-identical JPEGs for the same input. If they ever diverge, output depends silently on the machine that wrote it.

The arithmetic MCU encoders are now inline bodies that get built twice: once as the portable set, and once as a set compiled for BMI2 and LZCNT. cpuHasBitManipulation picks between the two sets at runtime. It returns false when QUILTKIT_PORTABLE_CODE is set to anything other than empty or "0". The existing CLI test only checks that each coding gives the same coefficients. Nothing compares the two arithmetic builds at the byte level. A core unit test checks batched register coding against single decisions, but it does not exercise the dispatched variants end to end.

I'll add a CLI test that transcodes each source twice with --coding arithmetic, once normally and once with QUILTKIT_PORTABLE_CODE=1. It then compares the file bytes. To set the variable, runCli gets an optional environment list, which it prefixes with env. Driving the CLI is better than calling the variants directly because it covers the getenv check and the dispatch too. I'll run sequential and --progressive so all five variants (DC/AC, first and refine) get used. Sources mix 4:4:4, 4:2:0, odd sizes, grayscale and restart intervals. On a machine without BMI2, both runs take the portable path, so the test passes trivially there.